The slow-owner clipboard test only passes or fails. It never says how long after taking CLIPBOARD a slow owner's answer was actually read. The test should report that delay for each owner response time it runs, so regressions in read latency show up in the output and not only as failures.

In IsAskedOnceAndReadWithItsOwnText, the test takes a timestamp when it takes CLIPBOARD. It waits via passes until dispatched is non-empty and computes readAfter as the elapsed time. That readAfter value is then never reported; the longest bookkeeping takes what passes returns, not readAfter, so the latency the test measures is thrown away. When the test is parameterised over owners that answer after different delays, there is no record of how quickly each one was actually picked up.

I'll print one line to std::cout per parameter. It gives GetParam().count() as the owner's answer delay in ms and readAfter cast to milliseconds. I'll add the iostream include for this. I don't want an assertion here, because exact timings are noisy; the existing ElementsAre check still pins correctness. Printing rather than recording a gtest property keeps it simple and visible in normal test output. The line goes right after readAfter is computed and before the final passes window, so the value reflects the read and not the later wait.